After a new high score the game asks for a name and highlights the row being entered. Leaving that entry without confirming it should make no row and clear the highlight. It does not do this every way: starting a new game from the menu, or through Enter's menu entry, keeps the row highlighted. The highlight then points at a score nobody entered, on screen and in the saved settings. Every exit other than confirming should behave the same way, and a test should cover each one. The level tests also share one settings file, which breaks when they run side by side.

Today the level clears `highlighthiscore` on only two paths. `leavelevel` clears it when `prg` is 3. The Escape branch of `updev` sets it to -1 as soon as the name input reports -1. `newlevel` does not touch it. A new game chosen during the name entry therefore keeps the highlight the entry set. `loseat(70)` in these tests sets it to row 4, while no row 4 with that name is ever written. Closing goes through `keepgame` and saves the settings, so the stale value can also end up in the file.

I want one rule that every exit uses: if the name entry is running, no row is the last entered score. A small member on `tlevel` that clears the highlight only when `prg == 3` fits. I call it from `newlevel`, from `leavelevel`, and from the Escape branch in place of the bare assignment. Putting the check in `newlevel` itself, and not in each menu handler, also covers the Enter path and any later caller. The condition matters. A new game started from any other state must keep a highlight earned earlier, so the clear cannot be unconditional.

The test walks through each way out in a loop. The ways are menu Start (`choose(1)`), "Show hiscore" (`choose(3)`), Escape handled by `level.updev`, and `keepgame` for closing. For each, it fills the table and sets an earlier highlight of 1. It then loses at 70 and asserts that the entry is running with row 4 highlighted, and removes the settings file. After leaving, the highlight must be -1 and row 4 must still read "Row4". When a file exists afterwards, only closing should have written it. The test reads it back by loading the window record, skipping six bytes and loading a fresh `tlevel`. That copy must show the same two facts. Resetting `prg` to 10 between rounds keeps the rounds apart. Closing runs last, so at the end the file must exist; that guards against the save silently doing nothing. I still need to check which handlers tags 1 and 3 reach.

`keepgame` lives in `app/applet.h`, so the test includes that header. Separately, CTest runs the tests of this file in parallel and they all remove and write the same temp settings file. I add the process id to the name with `getpid`, which needs `unistd.h`, so each process has its own file.